The CLI takes blank history paths, keys and notes without complaint. It also takes both --history and --no-history together, and it accepts odd run numbers. A mistyped history path in a night job quietly creates a new, separate history. The CLI should refuse these inputs at parse time, and it should say when it starts a fresh history file.

As it stands, AddHistoryOptions registers --history with no check at all, and --no-history is a plain flag that can sit beside it. OpenHistory opens whatever path it resolves, and Store::Open creates the file, probably without any word. A typo in the path therefore starts a history of its own, and nobody sees it. The run number is checked with CLI::PositiveNumber, which I doubt is strict enough. I want digits only and a value of at least 1, with overflow refused rather than clamped. A blank note or key gets through for the same reason.

I plan to declare two shared validators in this header. NotBlank takes a noun for its message, so each option says what it refused. kRunNumber is a single constant, because its rule never changes. It checks for digits first, since from_chars would accept a leading minus. The two options are made to exclude each other inside AddHistoryOptions. In OpenHistory I test whether the file exists before opening it, using an error_code overload so the check cannot throw. After the store opens, it prints a single stderr line when the file did not exist before. This is better than refusing to create the file, because a real first run must still work.

Callers also need updating. history --run/--key, ack's keys and --note, and undo's run all get the new validators. prune gets its own history options, since those come after the subcommand.

Tests should cover:
- blank, whitespace-only, and valid --note values
- run numbers "-1", "0", "1", and one past int64's range
- --history and --no-history given together
- the "new history" line appearing on the first open only